The font-construction helper still takes its parameter under the old font-spec type, even though that type has been renamed to a font descriptor elsewhere in the codebase. The helper needs to follow the new name so the code builds and reads consistently, with the same font behaviour as before.

Right now MakeFont takes a `const FontSpec&` named `spec`. It reads strFace, nHeight, nWeight, bUnderline and pitch from it. A negative nHeight becomes a pixel size, a positive one goes through SetCellHeight, and zero leaves the default. Weight goes through WeightOf, and a fixed pitch sets fixed-pitch with the TypeWriter style hint. The type is being renamed to FontDesc across the project. Keeping a typedef alias would leave two names for one concept, so I switch the signature and rename the parameter to `desc` so it matches. The field names stay the same, which makes this a purely mechanical change.

The function's declaration in its header, and any callers that build the argument under the old type name, probably need the same rename. I still need to check them. Behaviour must not change. The existing tests, for example that a negative height maps to the same pixel size and that Fixed pitch gives a fixed-pitch font, should pass unchanged once they use the new type name.